Message boxes in the application are still faked in tests through a process-wide test switch that lives in the message-box code itself, while other desktop actions such as opening a link or writing an autostart entry already go through a desktop-services object that tests replace with their own. The settings tests therefore have to turn on a global mode and drain a global record list. Questions to the user should go through the same replaceable desktop services, so each test owns the answers it queues and the boxes it sees, and production code carries no test-only mode.

Today this settings test includes the message-box header directly and drives it through static calls: `MessageBoxTest::Enable()` once in `initTestCase`, `MessageBoxTest::TakeRecords()` in `init` and `cleanup` to throw away leftovers, `QueueAnswer` before a version check that may ask, and a `QList<MessageBoxTest::TRecord>` to collect what was shown. Next to that, the same fixture already holds an `FDesktop` test double, which it uses for `ProgramAutostartFile`, and the main-run test uses its own for `TakeOpened`. So two seams exist for one concern, the desktop, and the message-box one is global state.

Global state is the real problem. The record list and the answer queue outlive any single test object, so a stray box or an unused queued answer from one test can surface in the next. It also means the message-box code has to know it is under test. Since the project already passes a desktop-services object around and the test double already records what was opened, putting box recording and canned answers on that object is the natural home. I would rather do that than keep a second fake with its own enable switch.

In this file the move is mostly mechanical but must keep the meaning. `initTestCase` resets the double's boxes instead of enabling the global mode. `init` and `cleanup` drain them. `updateReply` queues its answer on `FDesktop` before `Start()`, and the asynchronous wait still accumulates with `Boxes += FDesktop.TakeBoxes()` inside `QTRY_VERIFY_WITH_TIMEOUT`, because a single take can come back empty while the reply is still on its way. The record type keeps the fields the asserts read, `Kind`, `Buttons` and probably the answer, so the checks for one Information box with YesNo buttons stay as they are. Every "no box appeared" assertion in `startUp`, `answeredCheckWaitsAWeek`, `noServer`, the dripping-server and trusted-server cases, and `options` becomes a take on the double.

One edge case matters: the form under test has to actually reach `FDesktop` when it asks. If `NewForm` builds the main form with some other desktop object, the boxes would go unrecorded and every "empty" check would pass for the wrong reason. I still need to look at how `NewForm` wires the desktop in, and the same holds for the version check, whose question is raised after the download ends.

Outside this file, the browser-window, main-run and permissions tests need the same rewrite. The permissions test has no desktop double yet, so it gets its own member, and its page helper has to hand that double to `TEmbeddedWB`, whose constructor now takes a desktop-services reference. The production code that shows boxes has to ask through desktop services, the real implementation has to show the actual dialogs, and the old header should drop out of test includes once nothing uses its test hooks.

The tests should keep pinning down the same behaviour. A version check with a newer release asks exactly once, with the expected kind and buttons, and the queued answer decides whether a link opens. A check with nothing to report, an unreachable server, a dripping server or an untrusted road asks nothing. Start-up and the options dialog show no boxes. If a queued answer is left over or a box leaks, draining in `init` and `cleanup` keeps it from affecting the next case.